The test that checks a book card's title direction under each interface language changes the language through a process-wide locale singleton. The language it sets leaks into later tests. Each test should set its own language on a holder that lives only for that test. The card under test should still read the language through its QML engine.

Today `cardTitleRunsWithTheInterface` calls `LocaleProvider::instance()->setLocale(language, nullptr)` and checks `instance()->locale()`. Whatever language the last data row sets therefore stays for the rest of the process. Other suites have worked around this, and the comment being replaced in one `init()` shows the trouble: it sets English first so that a later lazy creation does not load the stored language. The project seems to be moving away from singletons. `BoxStore::instance()` elsewhere is becoming a local `store`, and locale now comes from a services object. So here I build a `LocaleProvider locale(nullptr)` on the stack and set the language on it.

`BookCard` probably looks up the locale through the engine rather than the singleton. For that reason I create an `EngineServices`, add `&locale`, and call `attachTo(&engine)` before the application module is imported and the QML is compiled. Attaching after compiling could leave the card with no provider. With a null settings object, `setLocale` applies the language but does not store it, so nothing persists. The test should still compare `locale.locale()` with the requested language. It should also check that the card's title direction follows the interface language for every row.